When the widget's stored live cache holds something that is not text at all, such as a number, the only check today is that the widget shows no record. I want the test to also cover the widget's recovery. When a signed-in user has chosen a vehicle, the meter should start cleared, "Loading..." should appear, and the next good answer should load and replace the bad cache. Otherwise a corrupt cache could leave the widget stuck or showing nothing with no test catching it.

In this case the test resets with startFresh, writes int64_t 5 under kLiveCacheKey, loads the widget and checks only that live() is null. The setup has no logged-in user and no chosen vehicle. That means it never reaches the situation where the widget would normally show a record. It therefore cannot tell a widget that ignores the bad cache and moves on from one that gives up. Before writing the non-text cache I'll call logInInTheApp and chooseWidgetVehicleInTheApp with kVehicle, so the widget has something it should fetch.

After the load, the test should pin down several things: live() is still null, meterIsCleared() is true, and showing the host gives "Loading...". Then waitForLoad should produce a live record for kVehicle, and the meter should no longer be cleared. Finally, the cached text should parse back through Live::fromJSONString to the same JSON as widget->live(). That last check proves the good answer overwrote the bad entry rather than sitting beside it. If the widget code doesn't already recover this way, it will need a look too.